Drawing that sits under an opaque fill gets rendered even though the fill hides it completely, which wastes painting time. Components that draw something and then cover a known area with an opaque colour should skip the hidden pixels, with no visible change to the result.

Today a caller that draws content and then lays an opaque fill over part of it has every covered pixel rasterised twice, though the first pass never shows there. I want a scoped helper that cuts the covered area out of the clip for as long as it lives. While it is alive, drawing skips those pixels, and the later opaque fill still writes them, since full coverage replaces whatever lay beneath. Pixels the fill only partly covers must stay in the clip, so I round the float rectangle inwards to whole pixels with ceil on the left and top and floor on the right and bottom. I also shrink it by one more pixel on every side, because the renderer blends pixels next to a clip edge slightly differently and those have to remain under the cover. The caller's rectangle must lie wholly inside the fill, corners included.

I use saveState and excludeClipRegion, and the destructor restores. I skip this when ShapeClippedContext::enabled is off, when the reduced rectangle is empty, on vector devices, and whenever getPhysicalPixelScaleFactor is not 1. Under a scale the excluded rectangle would turn into a shape clip of its own and cost more than it saves. The class is non-copyable so the restoreState pairing holds. Call sites then need to wrap their content drawing in this helper. A test should render a component with and without the helper and check the pixels are identical, including at fractional edges and under a scale.